Pixel-perfect collision between two images walks every row of the overlap and tests mask bits, even where a row has no solid pixels near the overlap. The check should be able to reject rows cheaply by knowing where each mask row's solid pixels begin and end. This keeps collision tests fast for large, mostly transparent sprites.

Today TImage keeps per-frame pixels and a packed solid-pixel mask (alpha >= 128, 64-bit words per row). Changed(frame) rebuilds the mask, and the collision code ANDs mask words across the overlapping columns of every row. I want each frame to also carry, per row, the first and last solid column, so the collider can skip a row when either image has nothing solid in the overlapping range. Changed already scans every pixel with its alpha test, so tracking min and max x there costs almost nothing. Recomputing extents from the mask words at collision time would repeat that work on every query.

An empty row needs a clear marker. I'll use first = width and last = -1, so first > last means no solid pixels, and any intersection test against a column range fails naturally. The constructor fills every row with that value, which matches the all-zero masks it starts with. Changed overwrites the span for every row of the frame, so a row that loses all its solid pixels goes back to empty. Tests should check spans for an empty row, a single solid pixel, solid pixels at column 0 and at width-1, and widths past 64. They should also check that editing pixels and calling Changed updates the spans, and that collisions still match the plain mask AND.